Closing or destroying the post editor dialog can crash. While its base classes are being torn down the focus still moves, and the application-wide focus-change handler still runs against a half-destroyed editor. The editor should stop reacting to focus changes before that teardown begins.

The constructor connects QApplication::focusChanged to a lambda that captures this. When focus leaves grid_ while grid_dirty_ is set, the lambda saves the grid. The connection uses this as its context object, so Qt drops it only when the QObject base destructor runs. By then ~PostEditor has finished and the QDialog and QWidget destructors are running. Those can move focus, for example when child widgets are deleted, and that fires focusChanged. The lambda then reads grid_dirty_ and grid_ and calls grid_->isAncestorOf on an object whose derived part is already gone.

I will store the handle in a QMetaObject::Connection member, focus_watch_, declared in the header. I will disconnect it first thing in ~PostEditor, before the FTP thread join and before any base teardown. Checking a flag inside the lambda would mean reading a member of a dying object, so disconnecting is cleaner. A test should destroy the editor while a grid cell has focus and the grid is dirty. It should see no handler call and no save. A focus change while the editor is alive should still save as before.